The data folder is seeded with the shipped templates, pictures, media and help file only when it does not exist yet. If the first start is killed half-way, the disk fills up, or the user points the program at an existing empty folder, the missing files never arrive, and the user gets no warning. A copy that was cut short can also stay behind as a half file, and so can a half-written template file. Every start should fill in whatever shipped file is missing without touching files already there. No file should ever be left half-written, and the user should be told when filling the folder fails.

Today SeedNewDataFolder returns at once when the folder exists, so seeding is a one-shot chance. CopyFolder ignores what QFile::copy returns and skips any target that exists, so a copy cut off by a kill leaves a partial file that is then kept for good. WriteShippedTemplates first creates an empty template file and then appends one line per JSON description. An interrupted run therefore leaves an empty or partial Tmplt.mvf. Because the folder now exists, that file is never seeded again. Failures are invisible: the bool result only says whether the folder was new, and Main discards it.

I'll replace this with a seeding pass that runs on every start and fills in what is absent. Each shipped file is written with ReplaceFileAtomically, so it appears whole or not at all, and a target that exists is left alone. I also leave alone a target that is only a symlink, so a dangling link does not get written through. Before writing, I check the source with RegularFileSize and read it with ReadWholeFile, so an unreadable shipped file is reported rather than copied as nothing. Missing folders are created with mkpath, and a failure there is reported too. The pass carries on after a failed step and keeps only the first failure, with the file and the reason, plus a count of files written. The result is a small struct with an ok() check, and Main turns a failure into a storage notice, then starts with what is there.

The template file needs its own rule, because "exists" is not enough: an empty or truncated Tmplt.mvf from an old interrupted start must still be seeded. I'll read its first DV line with ReadLineFile and reseed only when that line comes back empty. That is probably the right test for "holds no live template", though I should confirm how ReadLineFile treats deleted lines. WriteShippedTemplates now takes the target path and images folder and builds a scratch file next to the target. It renames the scratch file over the target only when at least one template was written. An append failure zeroes the count, because a file with some templates and not others would look seeded for ever. On any failure the scratch file is removed and the error is passed back. Unreadable or malformed JSON descriptions are still skipped, but now they are logged to lcCore.

I'm also narrowing ShippedAssetsFolder. The compiled-in MURVANE_ASSETS_DIR candidate goes, leaving the "assets" folder beside the program and "../share/murvane" relative to it, and the function returns empty when ProgramPath is empty. Main will take the assets folder as a parameter instead of finding it itself. That lets the startup tests pass an empty string, so their data folder holds only what the test wrote. The callers of Main need a look so they pass ShippedAssetsFolder(). When assets is empty, seeding logs that nothing was found and reports no failure.

Other callers change with this. The shipped-template test and the screenshot preparation currently copy IMAGES by hand and then call WriteShippedTemplates. Both should simply call SeedDataFolder, and the test should assert that ok() holds. The header comment needs rewriting to describe the new contract.

Tests should pin several things. An existing folder missing a media file or the help file gets it on the next call, while a file already present keeps its contents. An empty Tmplt.mvf is replaced with the shipped templates, and one holding a live template is untouched. A failed write, for instance to an unwritable folder, shows up in failure with the path and leaves no ".seed" file or half file behind. A second call on a complete folder writes nothing.